The number text code does not compile for the WebAssembly build that puts the editor in a web page. That build's standard library has no floating-point std::to_chars or std::from_chars. Writing values as shortest text or with a given precision, and reading typed numbers back, both depend on them. The web build needs the same texts and the same reading rules as the desktop build, so files and answers agree between them. A desktop build should also be able to take the same path on demand, so that path can be tested where the usual tests run.

Today, CharsText writes a float or double with std::to_chars into a 64-character buffer. It either uses the shortest form for a std::chars_format or a given precision, and returns nothing when the text does not fit. TryReadNumber and ReadsBackAs read text with std::from_chars. TryReadNumber maps result_out_of_range to zero or to no value, using TooLargeRatherThanTooSmall. ReadsBackAs requires the whole text to be consumed. The WebAssembly standard library lacks the floating-point overloads, so none of this builds there.

I will keep the charconv code whenever __cpp_lib_to_chars is defined. Otherwise I fall back to snprintf and strtod, and a GW_NUMBER_TEXT_BY_PRINTF macro can force that fallback anywhere. I considered writing a shortest-digits algorithm by hand, but printf and strtod are exact in the "C" locale, and that is enough. The shortest text is the first one, counting precision up, that strtod reads back as the value. That means precision from 1 with %g, or from 0 with %f for fixed. The comparison goes through a cast to Number, so a float round-trips as a float. The loop stops at 400 digits. PrintedText prints into a 400-byte buffer, which fits a fixed-point double below 1e15 with every digit after the point. It still rejects a length of 64 or more, so the fallback refuses the same texts the charconv path does. Non-finite values go straight through %.*g. For the precision overload, the callers probably only ask for scientific, so it always uses %.*e. That assumption needs a check across the callers before I rely on it.

Reading goes through one ReadDouble with a from_chars-like result, so TryReadNumber and ReadsBackAs stay unchanged apart from the call. The fallback copies the range into a std::string because strtod needs a terminator and the input is a string_view slice. It returns invalid_argument when nothing is consumed, and otherwise returns a pointer just past what strtod used. ERANGE needs care. strtod also sets it for subnormal results, and from_chars would accept those. So I treat it as out of range only when the result is 0 or infinite, and in that case I leave value untouched, as from_chars does. errno has to be cleared first.

There are edge cases where strtod is looser than from_chars. It skips leading whitespace and accepts a plus sign, hex floats, "inf" and "nan". The callers hand over text that begins with a digit, a full stop or a minus sign, and I will say so next to ReadDouble. Whether every caller really guarantees this still needs a look. The shortest form may also differ between the two paths. %g chooses between fixed and exponent notation by its own exponent rule. to_chars with a general format may not make the same choice, so texts written through the general format need comparing.

Other code probably needs the same treatment. Anything else in the core that uses std::bit_cast or file streams should move to plain equivalents so the web build links. I need <cerrno>, <cstdio> and <cstdlib> here. std::chars_format still comes from <charconv>, which exists even without the floating-point parts.

Tests should build once with GW_NUMBER_TEXT_BY_PRINTF defined and pin down several things. Shortest texts must match the charconv path for ordinary values, powers of ten, FLT_MAX and the smallest subnormals, for both float and double. Fixed and scientific outputs must match at the precisions the callers use. Too-large and too-small inputs must behave as before in TryReadNumber. A subnormal must read as a value, not as out of range. ReadsBackAs must still reject trailing text.